Every window now has a creator, but the window-set interface still treats creation as optional. Callers check a nullable factory, get a bool back and tests skip "missing" windows. I want creation to always produce the window so callers and tests stop guarding an absence that can't happen.

Today the header exposes WindowFactory, a nullable function pointer looked up with FactoryOf. CreateWindow returns false when there is no factory, and DeleteWindow calls release only if it is set. Because of that, MainRoutine and the startup test wrap creation in an if. Several tests call FactoryOf just to QSKIP, and the timing test counts a window as present if it "has no factory". If every entry in kWindows has a creator and a release, this is dead generality that hides real mistakes. I would rather CreateWindow return the QWidget* it stored. Keeping FactoryOf would keep tempting callers to test for null, so I am dropping it from the header.

CreateWindow should still make the window only once, which means the per-window create presumably reuses the instance variable. DeleteWindow then calls release unconditionally. The header comment should say that CreateWindow makes the window in its instance variable once and returns it. The startup hook in MainRoutine always records the id, and the startup test still returns early once StartupFailed is set. A test should pin down the behaviour for Form4. It should check that CreateWindow yields a TForm4, that WindowOf and the Form4 variable both match, and that a second call returns the same pointer. After DeleteWindow, a QPointer to the window should be null, and both WindowOf and Form4 should be cleared. The FactoryOf skips and asserts elsewhere go away.